When the loop waits with a timeout and the wait runs out with nothing ready, the very next system poll asks GLib to check every source again, although the wait has only just checked them all. On an idle loop that is a wasted pass over all sources on every cycle. That second check should go, with no events lost or delayed.

Today poll_system calls g_main_context_iteration without blocking, up to 256 times, stopping at the first pass that finds nothing; that last pass is the check. wait_system_us acquires the default context, prepares, queries and polls the fds with the timeout, then checks and dispatches if anything is ready. When that check finds nothing, the sources have just been polled, and the poll_system that follows repeats the same work. I will record in a flag whether the last wait ended with nothing ready, and have poll_system skip its pass once and clear the flag. I prefer a one-shot flag over a timestamp or some merging of the two calls because it is simple and needs no change to the callers.

If the wait dispatched something, the flag stays false so the poll still runs, since dispatching may make more sources ready. Both wait_system and wait_system_us clear the flag on entry. wait_system returns early when gtk_events_pending is true, and that early return also leaves the flag false. Anything that arrives between the end of the wait and the skipped poll is not lost: its fd or timeout is still pending, so the next wait ends at once. A test should check three things: after an idle timed wait the next poll does no GLib iteration; after a wait that dispatched, the poll still iterates; and an event arriving in that gap is handled by the following wait without blocking.